Inserting an event into a sequence or an event list still takes a raw pointer that the sequence is supposed to adopt. Ownership is only stated in comments, so every caller has to keep it straight by hand. Callers end up with try/catch blocks that delete the event on failure, or with make_unique followed by get and release, and a plain `new MidiEvent` in a test is easy to leak. I want the insertion calls to take ownership in their signatures, so that a leak or a double delete cannot be written by mistake. Callers and tests should move to this form.

Today `MidiSequence::insertEvent` and its `FEventList` override take a `MidiEvent*` and adopt it. `FEventList::insertEventAtSuggestedWholeIndex` does the same and also builds a partner note-off for a note-on with a bare `new`. Because that second insert can throw, it wraps the call in a try/catch that deletes the note-off and rethrows. Elsewhere, a pending-events helper creates a `unique_ptr`, hands `copy.get()` to the sequence and then calls `release()`. The rules are enforced only by hand in each caller. The fix is to have these functions take `std::unique_ptr<MidiEvent>`, so the transfer is visible in the type.

I am choosing a plain `unique_ptr` parameter over keeping the raw pointer and wrapping it inside the function. The helper code already shows the wrap-and-release pattern, and it only moves the risk to the caller. With a by-value `unique_ptr`, callers must write `std::move` or pass a temporary from `make_unique`. The note-off's try/catch can go entirely, because the temporary cleans itself up if the insert throws.

There is an edge case I have to watch. After the event is moved into the base insert, the local `unique_ptr` is empty. In `FEventList::insertEvent` I therefore compute the hidden-note-off test, `isNoteOff()` together with `isMasked(0x80)`, before the move. In `insertEventAtSuggestedWholeIndex` I take a plain `const MidiEvent*` from `owned.get()` before the move and read channel, note, velocity, ticks and duration through it afterwards. That works because the sequence now owns the object and keeps it alive. Callers that need the inserted pointer follow the same pattern: the meta-text setter in `MidiFileItem`, `insertMeta`, and a new test helper that inserts an event and returns the pointer.

Other code has to change with it. The `FEventList` header declarations need the new types, including the `override` on `insertEvent`. The pending-events loop shrinks to a single line. The `event(...)` test helper now returns a `unique_ptr`, so any test that kept the returned pointer has to switch to `placed` or to get-then-move. Every test that passed `new MidiEvent(...)` becomes `std::make_unique<MidiEvent>(...)`, including the explicit `list.MidiSequence::insertEvent` call and the player-thread test that uses `sw::MidiEvent`. In the event-list upkeep tests the change is purely mechanical. The call sites in the hidden-note-off, inserted-events, zero-length-note, random-edits and sequence-interface tests all swap the raw `new` for `make_unique`, with the same arguments and the same expectations. I still need to check `MidiSequence`'s own base implementation and any remaining raw-pointer callers in the project, since the compiler will flag them once the signature changes.

The behaviour must stay the same, so the existing tests are the check. A note-on inserted at whole index -1 still yields two whole events, one visible row and a visible result. A zero-length note still puts its note-off directly after the note-on. The filtered view stays exact under random inserts and removals, and under the base-class interface. The sequence-interface test is the important one, because it calls `insertEvent` through a `MidiSequence&`, which proves the override still dispatches with the new parameter type.

No new assertions are needed. The value is that these tests now build without a raw `new`, and that a leak or double delete in the insert path would have to be written on purpose. Running the whole suite under a leak checker, if the project has one, would confirm that the removed try/catch lost nothing.